When a monitor window saves aired marks, it writes to spot rows matched only by line, show day and spot number. If the order line the window read has been deleted since, and its number has been reused by a line of another order, the save silently marks that other order's spots and reports success. The save should only touch spots that still belong to the order the window read them under. Otherwise it should refuse with the usual "re-read" message, keep nothing of the save, and leave every mark in the window so the user can query again.

Today `MonitorStore::save` first reads the stored Reason and Show_Remark through `StoredOnce`, keyed by Item, Show_Date and ID. It then runs one UPDATE per mark with that same three-column WHERE. The comment says a spot removed since the read just matches nothing and goes unreported. The real problem is worse: a recycled Item number makes the WHERE match another order's row, and the update lands there. Each mark already carries `m.orderId`, but nothing uses it to hold the row to its order.

A condition shared by every airing window is better than a per-window check. The page makeup, run-down and audit stores have the same gap. So I'm adding `spotOfOrder(item, showDate, id, orderId)` to the shared run-down header. It adds `Item IN (SELECT Item FROM ad_Order_Detail WHERE Order_ID=?)` to the three keys. The UPDATE becomes a `SqlFragment` prefix joined with that condition and goes through `writeHeld`, whose error this save passes back. I use the condition in both places: the `StoredOnce` read, so the unchanged-text judgement is made against the right row, and the UPDATE. Probably `writeHeld` treats zero rows touched as the stale-data refusal. A row that was simply deleted and one that now belongs to another order should then both abort the transaction before commit. I still need to check that this is what it does. The comment changes to say the save is refused, not that the row is skipped. Page, run-down and audit saves get the same treatment in their own files.

The test marks all five spots aired, then moves one of them, line 102, to order O2 before Ctrl+S. It checks four things. The message must be "数据已被更新,请重新查询!". The flags of 101 and 102 must be unchanged, which proves the rollback. No "编辑" log may be written. The marks must stay changed in the grid.